The test checking that no compile starts inside an all-satellite list drives the window by calling its slot handlers directly (QuickSat_Click, m_3_Click). That skips the real user path through the button and the Ctrl+F6 shortcut, so a broken shortcut or a wrong enabled state would go unnoticed. The test should act the way a user does, and it should also make sure the quiet list really has content before it is compared with the busy one.

Right now the test calls w.QuickSat_Click(12) and w.m_3_Click(1) itself to make the "Show all Satellites" selection and to produce today's list for all selected satellites. It reads aos_los into the quiet rows, then calls m_3_Click again inside during() for the busy rows. Calling the handlers directly means nothing checks that the QuickSat[12] button and the Ctrl+F6 key actually reach them, or that focus and activation allow the key through at all. My plan is to click QuickSat[12] with QTest::mouseClick and to send the key with QTest::keyClick(&w, Qt::Key_F6, Qt::ControlModifier) after activate(). Both list runs go through one small lambda, so the quiet run and the busy run take exactly the same path.

One edge case bothers me: if the shortcut silently does nothing, quiet and busy would both come back empty and match anyway. To rule that out, I assert quiet.size() > 4 first. The busy half stays as it is: it starts the compile with m_5_Click(0), checks that m_1_1 and Toolbar8 are greyed out, and confirms with OK from the selector.